The partition table and boot record presenters take the whole application session, although all they use is the screen, the disk access settings and the right pane's current buffer. This hides their real dependencies and makes them awkward to call or test in isolation. They should take only the disk I/O context and the pane state they work on, with unchanged output and failure messages.

Today ShowPartitionTable resets the list pane and inserts its columns through the Session. It then calls ReadIntoCurrentBuffer with the session, fills the rows through session.screen, and parses the partition entries from a span built by hand out of session.pane.currentBuffer and session.pane.currentBufferBytes. That pointer-plus-length pair can drift apart. The function also only needs the screen, the disk mode, the platform and the pane, yet it pulls in app/session.h. The shared read helper is being reworked to take a const DiskIo and a RightPaneState, and the pane's buffer is now an owning block with bytes(), size() and data(). So I am changing the signature to take the DiskIo and the RightPaneState directly, routing screen calls through io.screen, and reading entries from pane.currentBuffer.bytes(). The header drops its forward declaration of Session and includes the DiskIo and right-pane-state headers instead. ShowBootRecord changes the same way, and callers that still hold a Session have to pass session-derived io and pane.

The behavior stays the same. The columns are still inserted before the read, so a failed read leaves only the headings. The reopen flags stay {false, true, false}, and the two failure texts are unchanged. A test should pin down all three: rows and values after a successful read, headings only plus the right notification after a failed read, and the early return when the buffer is missing or smaller than the item's sectors.